The only image test fixture is a page whose left half is red and whose right half is blue. Such a page looks exactly like its mirror image when it is turned upside down, so no test can tell a 180° rotation apart from a left-right flip. We need a fixture page that looks different under each of those two transforms, so that rotation handling in printing and rendering can be checked.

Today WriteHalvesPdf writes one page through a cairo PDF surface. It fills the left half red and the right half blue over the full height, then shows the page, finishes the surface and asserts the status. Turning that page by 180° swaps left and right and leaves everything vertical unchanged, so the result is the same as a horizontal mirror. A probe of the rendered envelope image therefore cannot tell the two apart. The new end-to-end printing test probably needs to check orientation, so I want a page whose top half holds the red and blue halves and whose bottom half is black.

The two drawing routines are nearly identical, so I'm not copying the body. I'll turn it into one internal helper in an anonymous namespace that takes the height of the coloured halves. It fills a black band below that height first, because a fresh cairo context's default source is opaque black. Then it paints the red and blue halves over the top part only. When the halves cover the full height, the condition `halvesHeight < height` skips the black fill, so WriteHalvesPdf keeps its current output exactly by passing `height`. WriteHalvesOverBlackPdf passes `height / 2`. Its declaration and comment go in the header next to WriteHalvesPdf. Tests should probe the top-left for red, the top-right for blue and the bottom for black, and check that an upside-down page puts the black band at the top.